Table records are classified by several overlapping helpers. Some are file-local copies (IsTableBegin, IsTableCell, IsTableEnd) and others are shared corvel predicates (IsTableBegin, IsCellRecord, IsTableEnd). Callers use them interchangeably. I want one shared set of begin/cell/end checks used everywhere, including the rendering test walk, so the nesting logic cannot drift apart.

The rendering test walk calls corvel::IsTableBegin and corvel::IsTableEnd to raise and lower writer.tableLevel, capped at kMaxTableLevel. It does the same bookkeeping as the engine's WalkFrom during a non-modifying walk. Meanwhile the copy path keeps its own file-local IsTableBegin, IsTableCell and IsTableEnd, each matching the plain or nested signature. The chunk matching code uses corvel::IsCellRecord for cells. Having several overlapping predicates invites the test harness, the read walk and the copy path to count table depth differently if one copy is changed and the others are not.

I'm consolidating on a single set of corvel predicates: IsTableBeginSignature, IsTableCellSignature and IsTableEndSignature. I'm removing the local definitions rather than keeping wrappers around them. Every caller has to move over, including WalkOneRecord, WalkFrom, CopyCDUpdated, MatchInitiator, Terminates, AtInstanceLevel, ClosingRecordBelongs and this test loop. The shared helpers probably need to accept both CDTABLE* and CDNESTEDTABLE* signatures, as the local ones did. I still need to confirm that corvel::IsCellRecord matched the same set before it goes. The tests should check that nested tables still raise and lower the level, that the level clamps at kMaxTableLevel and never drops below zero, and that walking each definition still returns 0.